The dictionary descriptors have a heavy-atom L1 entry for alanine but none for proline. Proline is the awkward residue because its side chain closes a ring back onto the backbone nitrogen. Please add a proline description, with coordinates and bond lengths for every heavy atom. The tree renumbering and validation then need to accept it as a valid cyclic residue, with no warnings.

The descr namespace already builds alanine's L1 by clearing the scratch area, setting l1l_mname, and calling add_l1_atom and add_l1_bond. I will follow that same pattern in a new proline_l1. Each atom record holds name, symbol, type, back atom, forward atom and xyz. The tree is a spanning tree: N is the start ("." back), C carries "END", and CD hangs off CG. The ring closure N–CD exists only as an explicit bond. It is not encoded as a back/forward link, because CD's back is CG, and making N point to CD would break the single-back-atom tree. CA is N's forward atom and CA's back is N, so the forward-consistency check in set_num_mod_ passes. O and CB take "." as their forward atom.

Edge cases are the ones the renumbering code reports: duplicated names, absent back atoms, wrong forward atoms, and START/END counts. I list every name once, and every back atom resolves. A test should build proline_l1, run set_num_mod_, and expect ierr of 0. It should also check that l1a_istart is the index of N and l1a_ifinish the index of C. Finally, it should confirm that seven bonds are present, including N–CD.